With --dlls, every program in a scan has its dynamic list resolved from scratch and then noted, even though many programs on a system carry exactly the same list: the same search list and the same needs. Resolving the same needs again for each of them is wasted work on large systems. Programs with an identical list should share one resolution and one walk of the DLL graph. The per-DLL counts (programs that need a DLL directly, programs that reach it) and the broken needs reported for each program must come out exactly as they do today.

Today the scan driver calls resolve_list (or resolve_program by name) for each program, stores the result in its own programDlls_, and passes it to note_program. note_program already avoids walking the graph twice: it keys the program by the bytes of the DLL indexes its needs led to, and reuses a Reach from reaches_ for the first kReachesKept distinct keys. Past that limit it walks alone and adds to programsReached directly. But that key exists only after resolution, so the search-list lookups for every need are repeated for every program, however alike they are.

I want to cache one step earlier, keyed by the list itself. In the resolver I build a key from list.searchList followed by each need behind a NUL separator, held in a reused listKey_ string so there is no allocation per program. A hit gives back the stored ProgramDlls and broken needs. It has to be counted as the program it is: bump programsDirect for each distinct DLL the list led to, and bump programs on its reach. To do that without going through the needs again, I keep the distinct direct DLLs with the entry. That is why note_program's body becomes note_program_into. It fills a caller's broken and direct vectors and returns the reach index, or kNotShared when the walk was done alone. note_program stays as a thin wrapper for its current callers.

The subtle case is a program whose reach is walked alone because reaches_ is full. Its programsReached counts are added during that walk, so a later hit could not repeat them without walking again. Such a list is not kept. Its results move into scratch members. Moving a vector keeps its elements where they are, so the broken pointers into dlls.needs still hold. Lists whose status is not kRead are also not keyed. They go through resolve_list and note_program into the scratch members as before. kListsKept caps how many lists are kept.

The views returned (the Noted pair) must stay put while more lists are added. So SharedList lives behind unique_ptr in sharedLists_, and growing the vector never moves an entry. Scratch views hold only until the next call, and I say so in the header comment. In the driver, resolve_dlls calls resolve_and_note and hands *noted.dlls and *noted.broken to the DllBlock. program_.dlls now points into the resolver, and programDlls_ goes away. I still need to check that nothing reads program_.dlls after the next program is resolved. The name path now reads the list with read_dynamic_list(name) rather than calling resolve_program. That needs a look to confirm it resolves the same as before.

The key uses NUL separators, on the assumption that names never contain NUL. That assumption seems fair, since the names come from NUL-terminated strings.

A test should resolve the same list twice and get the same dlls pointer. The same needs with a different search list should give a distinct entry. The needs, the complete flag and the single broken need must be as expected. After settle_counts, the directly needed DLL should show programsDirect and programsReached of 3 for three programs. Its own dependency, found through the defaults, should be reached by 3 and directly needed by 0. That pins down that hits are counted just like fresh resolutions.